The UI classes and their headers carry opaque, abbreviated names such as TForm_FSDX, TForm_Client, TForm_DYK, TForm_KHZL and TForm_DL, in files named after them. From the name alone, nobody can tell which one is the compose page, the main window or the phrase library. The classes and their headers should get descriptive names, and behaviour should stay exactly the same. That makes the code and the tests readable and searchable.

Today the compose-layout test includes ui/compose/Unit_FSDX.h and ui/main/Unit_Client.h. It registers the compose page through a factory taking a ui::TForm_Client& and returning a new ui::TForm_FSDX. It starts a TForm_Client, sizes it to 808 by 600, and qobject_casts the current page to TForm_FSDX. The logic is fine. The names are the problem: they say nothing about what each window is. I am renaming the types and their headers together: TForm_FSDX becomes ComposePage in compose_page.h, and TForm_Client becomes MainWindow in main_window.h. The phrase library, customer centre and login dialog follow the same scheme. A typedef alias would be less work, but it would leave the old names in every include and every search, so a real rename is cleaner.

In this test the only changes are the includes, the factory lambda's parameter and return types, the client's type, the Start lambda's parameter type and the qobject_cast target. The qobject_cast target has to match the renamed Q_OBJECT class, or the cast returns null and the ASSERT_NE fails. Each test that uses these classes needs the same edits. Object names that tests look up as strings need a look: one test's expectation of "TForm_KHZL" probably follows the class rename, and the compose page's "RzBitBtn1" button becomes "Button_ImportPhrase". The layout assertions stay as they are and check that behaviour has not changed.